The benchmark suite reports how long an OPEN_INDEXED open of a table takes, for both the main table and the big one, but gives nothing to compare that number against. On a given machine we can't tell how much of the open is our own work and how much is just the operating system opening and mapping files. I want a reference figure printed next to each indexed-open figure: the smallest cost any mapped open must pay on this machine. It should carry no target, so readers can judge the open's overhead without it passing or failing anything.

Today RegisterAll registers GetNumberOfLinesEx and then goes straight to m.Open(OPEN_INDEXED, reps, true) for the main table, and b.Open(OPEN_INDEXED, ...) for the big one. Open times a single OpenTable call and gives it a target of 100 µs or ms. Nothing tells the reader what part of that time the kernel costs: opening the data and index files, mapping them, and the first page fault on each. On a slow filesystem or a VM the open can look poor with no fault in our code, and a reference lets the reader see that.

What I'll measure is the floor of an indexed open. For each iteration I open the data file and its index file read-only, fstat to get the size, mmap with PROT_READ and MAP_SHARED, close the descriptor, and read one byte through a volatile pointer so the page fault really happens. All of that sits inside the timed window. The munmap comes after SetIterationTime, because the table's close is not timed in the open benchmark either, so the two stay comparable. Because the time is set by hand, the function must go through the Auto registration path with manual timing, and I set kMicrosecond to match the µs open figure. A running sum of the touched bytes passed to DoNotOptimize stops the compiler from removing the read.

To find the index file I scan IndexDir(*t) for something with a ".idx" extension. I call EnsurePrepared first so both files exist. The alternative is to reuse OpenOnce and subtract our own bookkeeping, but that mixes our code into the floor. Straight syscalls keep it honest. I also start with KeepOnly({}), as the other open-path benchmarks probably do, so no cached open table distorts what is mapped.

Edge cases: if open fails, fstat fails, or the file is empty, I close any descriptor I got and skip with "cannot open a file to map". mmap of zero bytes fails, so the empty check is needed. If mmap returns MAP_FAILED I skip with "cannot map a file". An early return from either can leave the first file's mapping in place for that iteration. That leak is small and only happens when the benchmark is already being abandoned. If no .idx file turns up, index stays empty and open fails on it, which lands in the same skip path. That works, though the message is not specific.

For registration I add a Registrar method that builds the benchmark and a Figure named "reference_map" in Unit::kMicros, sets f.reference to true, and adds it through AddBaseline with no target. I call it just before Open(OPEN_INDEXED) for both the main and big tables so the two lines print next to each other. The new <fcntl.h> and <sys/mman.h> includes supply open and mmap. I still need to check how the report renders reference figures, and that AddBaseline accepts a figure without a target.

A test should confirm that reference_map shows up once per table, right before the indexed open, in microseconds, with no pass/fail verdict. It should also check that its value comes out at or below the indexed-open time on a normal run, which is the whole claim the figure makes.